The accessibility tests describe a user action as a short "what:arg" string, but the event-recording test applies these strings with its own private copy of the dispatch code instead of the shared helper. The two copies have drifted. The shared one lacks the left-arrow and select-all keys, read-only, button caption, panel caption and press actions. The private one gives a vaguer failure message. Any data row written for one test may not work in another. I want a single set of change strings that every data-driven test understands, with the event test behaving exactly as it does today.

The class already has a shared routine, Act, that turns a change string into an action on the form. It splits the string at the first colon into a verb and an argument. For "key" it handles only "backspace" as a special key and types anything else literally into edtPass. It also handles paste and ctrlv through the clipboard, and click, space, toggle and check on a named control. Anything it does not recognise fails with a message that includes the change text.

The event-recording slot does not use Act. It carries its own longer chain of the same verbs. It adds "left" and "ctrl+a" to the key table and knows readOnly, caption, panelCaption and press. Its fallback is a bare "unknown change". Its space branch gives the control focus before sending the key. So there are two vocabularies. A row that works in the event test can hit QFAIL in a test that goes through Act, and a fix to one copy silently misses the other. That duplication is the actual problem. The missing verbs in Act are just its most visible symptom.

The fix I'd pick is to make Act the complete version and have the slot call it. I'd move the key table, with backspace, left and ctrl+a mapped to key plus modifiers, into Act, and add the readOnly, caption, panelCaption and press branches there. Going the other way, by keeping the slot's chain and deleting Act, would strand every other caller of Act. Keeping both copies and syncing them by hand is what caused the drift in the first place. Using a table for special keys, rather than another if chain, keeps adding a key a one-line change. Plain text still falls through to keyClicks.

One behavioural detail needs care. The slot focuses the target control before a "space" change, because a key press on a box should land where a user's focus would be. I don't want to assume Act's space branch does the same without checking it. I'll keep that focusing in the slot, guarded by the change starting with "space:", and then call Act. That keeps the event test's recorded focus and key sequence identical to what it records today. Whether Act itself should always focus is a separate question for its other callers. I don't want to change their behaviour as a side effect here.

I also need to watch how failures propagate. QFAIL inside Act returns from Act, not from the test slot. After an unknown change, the slot would carry on and compare recorded events, possibly piling up confusing extra failures. The message now names the offending change, which helps. Still, I should check whether the slot or its callers need a QTest::currentTestFailed() check after Act. The caption and panelCaption verbs use fixed Japanese strings. Act will hard-code those for every caller, which is fine as long as the data rows expecting those names still match.

For testing, every existing row of the event test should still pass unchanged. That is the main proof that the move lost nothing, including the space rows that depend on the pre-focus. It is also worth running one of the Act-based tests with a newly available verb, such as a "key:left" or "press:" row, to confirm the shared vocabulary really is shared. Finally, a deliberately unknown change string should report a failure that names the string.